Setting up the application's identity strings and wiring its menu bar with the About and Preferences commands is written out by hand in main and again in several test fixtures. These copies can drift from what the running program does. Each caller should get the same setup from the application object, and tests should be able to fix the copyright year.

Today App::Open sets VXBanner, VXVer, VXHead and VxCreator inline, building the maker's notice from fw::Today().Year(). main does the wiring itself: it calls SetMenuBar(&Menu()) and registers the "AppleInfo" and "AppPreferenze" handlers. Test fixtures repeat the identity strings with a literal "© Norvale 2026" and repeat the three menu calls. One fixture sets only VXVer and VXHead. I am moving each block onto App so there is one version. The identity setup takes the year as a parameter rather than reading today's date inside. That way Open passes today's year and tests pass 2026, and the notice stays deterministic.

The menu wiring stays out of Open, in a separate call. Some fixtures want the menu without running Open, or want to build preferences in between. Main loses its Menu.h include because it no longer calls Menu() itself. Tests should check that the About and Preferences items still fire before any layout is open, and that VxCreator ends with the year passed in.